The C++ sources don't match the project's formatting style. Some short bodies are split across lines that would fit on one. Some long argument lists and initializers are wrapped awkwardly or run past the column limit. Multi-statement switch cases are crammed onto single lines. Please bring everything, including this benchmark file, into line with the formatter's output so that style-only noise stops showing up in future reviews.

In the benchmark file, `Sizes` is a one-statement function spread over three lines, even though its body fits on one. The `ArgsProduct` call for `BM_TestPattern` packs width, height and the start of the pixel-format list into a single line, with a deep continuation indent. The formatter prefers putting short functions on a single line. When a braced initializer has to wrap, it puts each top-level element on its own line: `{1920}`, `{1080}`, then the three `static_cast<int>(PixelFormat::...)` values, which still wrap among themselves. This is a whitespace-only reflow, so the benchmark arguments and registration stay exactly the same.

I apply the formatter rather than hand-editing, because the same drift shows up across the project. The AVI writer's switch cases, the MPEG-2 encoder's frame-rate table, and the converter and virtual-camera tests all need the same treatment. The edge case to watch is that reflowing must never change tokens. There is no behaviour to test, so the check is simply that everything still builds and the existing tests and benchmarks run as before.